Tests that check how the gauge copes with running out of memory for its off-screen images rely on a process-wide switch in the bitmap class: a static countdown that makes later image allocations fail. That state leaks between tests unless every test remembers to reset it, it affects every bitmap in the process, and it cannot report how many images a paint actually made. I want each gauge and each paint to be given its own way of making images, so that a test can limit and count allocations for one paint alone. The production behaviour must stay the same.

Today TBltBitmap::SetSize asks a file-level counter, failAfter, through AllocationAllowed, before it constructs a QImage. The counter is set by the static SetFailAfterForTesting, and the painter test resets it in a cleanup slot. The painter builds its bitmaps with default constructors: the base in Paint, and a second, smaller one for the text in PaintArea. So the only way to make the second allocation fail is the global countdown. That is shared mutable state hidden behind a test hook. It also means a test can only infer, not check, which allocation failed.

I'll give TBltBitmap an ImageAllocator, a std::function taking width and height and returning a QImage, at construction. An empty one falls back to QImage's own RGB32 constructor, so every existing default-built bitmap behaves as before. The bitmap exposes its allocator so that bitmaps made to go with it can share it. In PaintArea, the text bitmap is built from canvas.Allocator(). Without that, a budget given to the canvas would never reach the text image, and the "fail on the second image" case could not be reached. Paint takes the allocator as a parameter and hands it to the base bitmap. TGauge stores one from its constructor and passes it both to Render and to the canvas in paintEvent. I prefer threading it through explicitly over a scoped global override. The whole point is to drop process-wide state, and an explicit parameter lets the test see exactly what was allocated.

An injected allocator can break its contract by returning the wrong size or format. SetSize then has to treat that as a failure instead of painting into a mismatched image. So anything non-null that is not exactly the requested size in Format_RGB32 is discarded, and the existing null check raises EOutOfResources. A zero or negative side still returns early with an empty image, without calling the allocator at all. That matters for counts.

While touching this file, I also want to separate the geometry and text-measuring code from the drawing. Moving them out keeps the painter file about pixels. Edges, PaintEdges, PaintRect, RoundHalfEven, LinePoint, NeedleOf and NeedleBands go into a GaugeGeometry unit. The small measurement cache, TextFont, Text, PlaceText and TextArea go into GaugeTextLayout. The painter pulls them back in with using-declarations, so the drawing code stays as it is, and the text step calls GaugeTextLayout::Place. Callers of TGaugePainter::TextArea, PaintRect, Text or TextFont must move to the new homes. The test's uses of TextArea do. I still need to search for any other callers, including the widget and its header.

The cache's static state stays GUI-thread only, as its comment says. Moving it does not change that. I'll keep its key and its eviction unchanged so that measurements come out the same.

The test should use a small budget helper that counts images made and refused. With a budget of 0 successes, Paint should throw EOutOfResources after making none and refusing one, which is the picture itself. With a budget of 1, it should make one and refuse one, which is the text image. With no limit, the full 858 by 521 picture should come back with exactly two images made. The cleanup slot that reset the old hook goes away. I also need the geometry-based region tests to keep passing against the relocated TextArea and the painter's own NeedleArea.